The Cal Kit Manager asks the user two questions on screen: the program's own input box for a new kit's name, and the platform folder chooser for the export-to-drive source. Neither is checked as a real window, so a wrong title, prompt or folder mode, or a chosen folder that is not remembered, would go unnoticed. In the modal editing path, a failure while ending the edit after the window closes escapes to the caller instead of being reported to the user. Drive labelling with no disk service available should also reliably come back as an error.

In the modal branch, `frmCalKits::EditCalKits` calls `setModal(true)`, runs `exec()`, then calls `m_editor.EndEdit()` and returns true. Nothing stands between `EndEdit` and the caller, so anything it raises, such as a failure while committing or saving the edited set, leaves `EditCalKits` as an exception. The user has already closed the window, so that error is either lost or handled far from the form that should explain it.

I'll wrap the `EndEdit` call and, on any failure, take `CurrentError("frmCalKits.EditCalKits")` and pass its number, description and source to `ShowErrorReport`. Then the function still returns true as before. The alternative is to have the editor swallow its own errors, but the editor is the non-visual half and should keep reporting failures to whoever drives it. The form is the place that turns an error into a report. This needs the main module and the platform error header included in the form's source. The non-modal path ends its edit elsewhere and probably deserves the same look, but I'm leaving it as it is here.

For the prompts I want tests that drive the real windows. `WhenModal<frmMyInputBox>` should see the title "New Cal Kit" and the prompt "Name of the new Cal Kit", type "Typed kit" and press OK. Afterwards `lstCalKits` should hold two entries with the typed name current. For the export source, `WhenModal<QFileDialog>` should see the title "Source for Export to Drive" and `QFileDialog::Directory` mode, point the chooser at a temp folder, and accept it through a queued `invokeMethod` so the accept lands once the dialog's event loop is running. The editor's `ExportCreatedSource` should then be that path with a trailing "/".

The tests also need to check that the chosen folder survives. After `form.Unload()`, `GetIniSetting("", "frmCalKits", "ExportCreatedSource")` should return the same path with the trailing "/". To keep the real settings file untouched, I point `IniFileName` at a temp-directory `Torvan.ini` and restore it at the end. The form is scoped inside a block so it is destroyed before the ini is read back. `BeginEdit(set, true)` is called on the editor directly and the form is only shown, so the test never goes through `EditCalKits` and never blocks on `exec`.

Finally, `UDisksLabeller::SetLabel` on a temp directory should come back as a nonzero error through `ErrorOf` when the labelling service cannot do the job. It must not silently succeed. These prompt tests sit in their own anonymous namespace, separate from the existing `CalKitsUi` fixture, because they need their own ini redirection and a directly constructed form.